The per-row crossing computation in the scan-fill grid is the hot loop of filling. It does two edges at a time at most, even on processors that could do four. We want rows computed four edges a step wherever the processor supports it, chosen once at run time, with the plain path kept for everything else. The wide path must give exactly the same x values bit for bit. It must also report the same two findings as the existing routine: an edge that has ended, and an x lower than the one before it. Fill output must not change, so these results need to be checked against the plain formula at every position.

Today each row of FillGrid calls Crossings. It writes xTop + (y − yTop)·slope into xs for every active edge, and it returns a CrossingsSeen. That struct says whether any edge's kLast is below the row k, and whether any x is less than its predecessor. Those two findings drive the removal of ended edges and the reordering step. The arithmetic is simple and regular, so the obvious gain is doing it in 256-bit lanes on x86-64 with GCC-style compilers.

I'll add CrossingsWide with target("avx2") so the rest of the build stays baseline. FillGrid checks __builtin_cpu_supports once, in a static, and picks the function. I'm not using FMA. A fused multiply-add would round differently and change xs, so I keep the product and the sum as separately rounded steps, in the same order as the scalar code. The ended check is a lane compare against k. The disorder check needs each x compared with its predecessor. Inside a step that means shifting the vector up one lane. For lane 0 it means blending in the last lane of the previous step, which starts at −infinity so the first edge never counts. After the vector loop, the scalar remainder has to pick up `before` from xs[i−1], but only when at least one full step ran.

The boundaries are where it can go wrong: n below 4, n an exact multiple of 4, and a fault at lane 0 of a step. A fault there depends on the carried-over last value. A fault at lane 3 also needs care, and so does one in the remainder.

The test should sweep n from 0 to 11. For each n it places either an ended edge at every index or a leftward x at every index after the first, or at none. It compares xs exactly with the plain formula and the flags with a reference computed the same way. It runs both Crossings and, when VL_SCAN_WIDE_CROSSINGS is defined and AVX2 is present, CrossingsWide. For the disorder cases, xTop is set 5 below its predecessor against a spacing of 10. yTop and slope vary a little between edges, but probably not enough to flip the order, so only the planted fault should show up. Comparing against the computed reference keeps the test honest either way.